Tools that use the public HTTP transport header still compare request status against bare numbers such as 20003 and 20004. The codes are spelled out only in a header comment. Callers should be able to test those outcomes by name, so the meaning stays in one place and stays readable.

In mark_failures, the code re-reads a record's links after a failed COMMIT. It treats status 20003 as "not found" and reports the record by name. If the status is some other non-zero value and more than one record changed, every record is tagged with the commit's error. The literal 20003 works, but nothing ties it to the transport's not-found code. The named enum sits in the library-internal header, which this tool should not include.

I am moving the CM_REST_* enum, with a short meaning for each non-zero value, into the public cm_rest_uri.h and dropping the copy from the internal header. The internal header reaches the public one anyway, so library code keeps compiling. I include the public header here and use CM_REST_NOT_FOUND in both conditions. The branching stays the same. The check tool gets the same treatment for 20003 and 20004. A test should pin that a missing record still gets the "record … not found" text.